The unit tests reach the recording device's call log through methods on the device object itself. That ties every test to a custom extension of the IDirect3DDevice9 interface. The call-log inspection should instead go through a debug-side API, so the device type stays plain D3D9 and the tests still check the same recorded calls.

Today these flower collision tests call dev->CallLog() inside LightEnableCalls and m_Device->EnableCallLog(true) before f->Update(). Both rely on the test device exposing non-standard members. The other test files do the same with g_pDevice, dev and m_Dev. Since the log is moving behind a debug header, every such call site needs to become a free-function call that takes the device. That means d3d9debug::CallLog(dev) and d3d9debug::EnableCallLog(dev, on), plus ClearCallLog where a test resets the log.

I'm keeping the semantics identical. LightEnableCalls still counts LightEnable entries whose index and enable flag match. The finished-flower test still turns logging on just before Update and then checks m_bDone and the zero inner scale. This file only needs the extra include of <d3d9debug.h>. Most other test files change the same way. At least one, the football draw test, also swaps its hand-built Direct3DCreate9 device for a recording TestDevice so the log is available at all. The existing assertions should pass unchanged, and they are the test.